Animation layers own their frame images through raw pointers. Every path that releases them must remember to delete the old pointer by hand: the destructor, unloading, and reloading. Frames are also copied into the frame list. This makes it easy to leak images or free them twice, and it is out of step with the image and text layer data, which are moving to automatic ownership. The wanted outcome is for each animation frame to own its image automatically, with no manual deletes, while loading, drawing, hit testing and pool export behave as before.

Today QstAnimFrame holds `Image* image`, which is owned and null until loaded. The destructor of QstAnimLayerData and DoUnload both loop over frames, delete each image and null it. DoLoad deletes the old image before assigning the result of LoadQstLayerImage. DoInitFromXML builds a local frame and copies it into `frames`. That copy is harmless only because the image is still null at that point. If a loaded frame were ever copied, two frames would share one pointer and it would be deleted twice.

I am changing the member to `std::unique_ptr<Image>`, the same change the image layer data gets. Keeping the raw pointer and adding copy rules to the frame would be fragile. With a unique_ptr, frames become move-only. So the XML reader must move the local frame into the vector, and so must the test that pushes a frame before ExportPoolImage. DoLoad becomes a single `reset` call with the loader's result, which also frees the previous image. Unload and the destructor reduce to `reset()`, even though the destructor would free the images anyway. The header now needs the full Image definition and `<memory>` so the unique_ptr can delete it.

Code that reads the raw image has to call `.get()`. That covers ExportPoolImage here, and in QstAnimLayer the Draw and HitTest calls that hand the image to drawing and ImagePixel. Null checks like `!currentFrame->image` keep working through the unique_ptr's bool conversion. A test should confirm that ExportPoolImage still returns the pool path and the width after a moved-in frame is loaded. It should also return empty when there are no frames.